The launcher's self-delete command hand-writes its own retry loop, a fixed ping of the local address as the one-second wait, inside a single format string. The same "retry about every second, give up after ten minutes" behaviour should live in one shared place rather than be spelled out here.

Today schedule_self_delete checks that launcher_exe fits a command. It then formats one string: a for /l loop of 600 rounds, each doing a ping -n 2 of 127.0.0.1, a del /f /q of the exe, and an exit once the file no longer exists. The wait and retry logic is baked into that one string, so any other cleanup that needs the same "keep trying until the file is gone" pattern would have to copy it. The wait method would then sit in more than one place. I want the loop built by a shared helper that takes the action to repeat and the path whose absence ends it. The comment should describe the timing as "about every second" rather than naming ping, since the helper owns how it waits.

So I first format the del action into its own 400-byte buffer, failing when the text plus terminator does not fit. I then hand it and exe to the helper, which probably reports false when the final command overflows its 1000 bytes. path_fits_command stays as the first guard. Any failure still returns false without starting anything. A test should pin down two things. First, a normal path yields a command that deletes the exe and stops once it is gone. Second, a path too long for either buffer makes schedule_self_delete return false and start no command.